When memory runs short while GLFW reports an error, or while it tells us about a framebuffer resize, the game dies on the spot with nothing said. These callbacks run inside GLFW's C code. An allocation failure there, while the message is being built, throws an exception through frames that cannot pass it, and the program ends. I want memory running out in these callbacks to be survived instead. For the error callback, the next error check should report it as memory running out, the same way every other allocation failure reaches the player. The resize callback only feeds the log, so losing that log line is acceptable.

Today GlfwErrorCallback keeps the first error by calling ComposeMessage into WindowState::pendingGlfwError, built from "GLFW error ", std::to_string(code) and the description. Later, RaisePendingGlfwError moves that string out and raises it. OnFramebufferResized composes a log line the same way. All of these allocate. Both callbacks are entered from GLFW's C code, and a std::bad_alloc escaping through those frames ends the program. The cause is simply an exception unwinding through C.

I could drop the error silently when memory runs out. But the error may itself be GLFW_OUT_OF_MEMORY, and the rest of the engine treats running out as a bad_alloc that becomes a clear "out of memory" ending. So inside the error callback I catch bad_alloc, clear any half-built pendingGlfwError, and set a new flag, pendingOutOfMemory. RaisePendingGlfwError checks that flag first, resets it and throws std::bad_alloc. The flag takes priority over a kept message, and the message is cleared when the flag is set anyway. The existing early return, taken when an error is already pending, still keeps only the first error. DestroyWindowContext already clears pending errors "since nothing can be raised once GLFW is gone", so it has to reset the flag too, or a stale out-of-memory would fire after a restart. I need to include <new> for std::bad_alloc. In OnFramebufferResized I swallow bad_alloc outright: a missed log line costs nothing.

The test should run in a child process. It builds a large description first, around 64 MB, then cuts the address space so composing the message cannot succeed. The test calls GlfwErrorCallback and expects it not to throw. It then calls RaisePendingGlfwError and expects std::bad_alloc specifically, not a GLFW error message and not nothing at all. Sanitizer builds map memory beyond any address-space limit, so that case should be skipped there.